The client's decimal and list separators are passed in through a separate per-scale argument object, while the other import options, such as ImportType, live in the import settings. Configuring one client therefore takes two places. The separators should be set in the import settings alongside the other options, so that parsing goods and clock lines takes all of its configuration from one source.

Right now the separator tests each build a local ScaleArgs, override one field (DecimalSeparator set to ',' or ListSeparator set to ';' or ','), and hand it to the fixture's Make. The clock-line test already sets settings.ImportType on the fixture and then builds a ScaleArgs just for the list separator. That split is the problem. Once the separators belong to the import settings, the tests should set settings.DecimalSeparator or settings.ListSeparator and call Make() with no argument. The fixture's Make and the client constructor probably have to read the separators from settings, and any other users of the ScaleArgs separator fields need a look. I'm not adding an override path on Make, because that would keep the two sources I'm trying to merge.

The distinction between host and client separators has to survive. host.listSeparator stays on the host and still chooses the layout. The client's list separator from settings still cuts the fields. The tests should pin three things. First, "1,50" parses under a comma decimal separator. Second, in the layout test a host ',' with a client ';' still selects 1A, with the barcode "2001234" cut correctly. Third, a clock line cut by ',' yields the expected date and time. Tests that set nothing should still get the default separators.